The fuzz check for hiding a payload in a bitmap is too lenient about streams that start in the header. Right now a stream starting in bytes 0 to 17 may be either refused or accepted, and one that is accepted is never checked for revealing. Hiding should now be refused whenever the stream starts anywhere in the 54-byte header, and the check should demand exactly that outcome. Every accepted hide should also reveal the same payload.

VerificaNascondi computes `entra` (the stream fits both the declared size and the real data) and `sullHeader` as `inizio < 18`. It then accepts either `rifiutato == !entra`, or a refusal when the stream is on the header. It returns early when the hide was refused or when the stream was on the header. That means an accepted hide that overwrote bytes 0–17 is never revealed. Streams starting in bytes 18 to 53 are treated like any other stream, even though they overwrite header fields that the reveal probably reads back. The oracle is therefore loose in two ways.

The expected behaviour now is a strict refusal for any offset below 54. So `sullHeader` becomes `inizio < 54`, and the check becomes the exact equality `rifiutato == (!entra || sullHeader)`. Because an accepted hide can no longer sit on the header, the early return only needs `rifiutato`. Every accepted hide then goes through `fuzz::Rivelazione` and `DeCryptBitmap` and must give back the payload. I also shorten the comment so it states the rule rather than the old tolerance.

For this to pass, `Crypta::CryptBitmap` has to throw `Crypta::Errore` for any offset below 54. That probably needs its own change, and I still have to check it. The byte-preservation loop after the hide stays as it is, so a refused hide must still leave the carrier untouched. The fuzzer should cover offsets right at the boundary: 17, 18, 53 and 54. It should also cover streams that both start in the header and overflow the end, so that both reasons for refusal are exercised.